The layout checks catch a label or push button whose text is wider than the room it has, but they miss two other ways a launcher text fails to reach the player. A text box with its scroll bars off can hold more lines than fit, and whatever falls below its bottom edge is never seen. A character that neither the widget's font nor any fallback on the system has is drawn as an empty box. Text boxes should count in the overflow check, and a second check should report every shown text that contains characters drawn as boxes, so that translations cannot ship either fault unnoticed.

Right now `cutTexts` walks `root` and its children, takes the text of each `QLabel` or `QPushButton`, and skips empty texts, widgets named in `skipped`, and widgets not visible with `root`. It then compares `neededWidth` against `textRoom` and reports each text that does not fit, as "name: text (needs N px, has M)". A `QTextEdit` is never looked at. Nothing anywhere asks whether the font can draw the characters at all, so a text in a script the bundled fonts lack passes as long as its boxes happen to fit.

I want a second check, and it needs the same set of widgets with the same skipping rules, so I am pulling the enumeration out of `cutTexts`. One small helper returns a widget's shown text and format: the label's own format, plain text for a button, and `toPlainText()` for a text box. It returns false for any other widget. A second helper gathers the qualifying widgets and polishes each one. `cutTexts` and the new glyph check both loop over that gathered list. This keeps "which texts count" in one place, so the two checks cannot drift apart, and it adds `QTextEdit` to both in one step.

A text box fails in height, not width. What matters is whether the document, laid out at the width inside the frame, is taller than `contentsRect().height()`. I lay out a clone of the document instead of reading the widget's own layout, because the check may run before the widget has laid itself out. The clone does not obviously carry everything that shapes the layout, so I copy the default font, document margin and default text option onto it explicitly before calling `setTextWidth`. I round the height up with `qCeil`, so a fractional overrun still counts as cut. Ignoring scroll bars is only right for boxes that have them turned off. The comment says so, and callers have to respect that.

For the glyphs, I lay out each distinct code point alone in a `QTextLayout` with the widget's font. Qt then applies its own fallback, and I inspect the glyph runs. Glyph index 0 is the empty box, so any run that contains 0 marks the character as not drawn. A layout that yields no glyphs at all is also treated as not drawn. I go through `toUcs4` so that characters outside the BMP are tested as one unit, not as two surrogate halves. Spaces and control characters are skipped, since they legitimately draw nothing. Each missing character is reported only once per text.

Labels may hold rich text. Checking the markup itself would test tag characters the player never sees. So when the format is `Qt::RichText`, or `Qt::AutoText` and `Qt::mightBeRichText` says yes, I run the text through a `QTextDocument` and check its plain text instead. The report reads "name: text (not drawn: C)", matching the shape of the cut-text messages. The existing test suites that call `cutTexts` probably also want to call the new check on the same roots with the same `skipped` names; I still need to look at those tests.

Tests should pin down several cases. A text box with scroll bars off and more lines than fit is reported, with a needed height above its room. A box whose text fits is not reported. A label holding a character no font has, such as a private-use code point, is reported with exactly that character. Plain Latin text, spaces and newlines produce nothing. A rich-text label is judged by its visible text, not its tags. Widgets named in `skipped` and hidden widgets stay out of both checks.